The network-passes benchmark only draws a sparse grid whose lines are cut by an arc every twentieth piece. Auto-connect therefore never has to join many pieces on one line into a long run, and that is the case that is slow on real drawings. I want a dense, square grid variant beside the current sizes, with nothing cutting the lines, so each line grows into one long run. I also want each iteration to report its total pass time against GEOS noding the same segments, and a fingerprint of the resulting runs, so two builds can be checked for speed and for identical output.

Today BM_NetworkPasses builds a grid from gridFor, which sizes it from kSpacing and the piece length. In buildDrawing every twentieth source (k == 3) becomes an arc bowing off the line. The benchmark then times recognition, auto-connect, risers, breaking and diameter labelling separately. Because the arcs cut each line into short stretches, auto-connect only ever joins a handful of pieces at a time. A line whose run keeps growing as its pieces are joined one by one is never exercised, and that growing run is where the index query walks along the whole run for every join. I am about to file axis-aligned level runs by their line inside AutoConnectPipes, and I need a drawing that shows the cost before and after.

I add a dense flag to Grid and a second benchmark argument. For a dense grid, gridFor takes lines = round(sqrt(segments/4)) and pieces = segments/(2·lines). With a 1500 step per piece and kSpacing 3000, a line is as long as the grid is wide: 10,000 gives 50 lines of 100 pieces, and 100,000 gives 158 lines of 316. The arc branch in buildDrawing is skipped when the grid is dense, because one arc would split a line and defeat the purpose. The sparse cases stay as they were, and all four combinations are registered under ArgNames "segments" and "dense".

The GEOS reference already exists as a separate benchmark. Comparing numbers across runs is noisy, though, so when KIV_WITH_GEOS is defined I also node the same grid segments with GEOSNode_r inside this iteration. Context setup, geometry building and cleanup happen with timing paused. I keep a running total of pass time through a small pass helper that times a pass, adds it to the total and sets its counter. That gives passes_ms, geos_ms and passes_per_geos, and the ratio is what I will watch. The total includes diameter labelling. runs is still taken before labelling, as it is now.

To tell that the new index gives the same answer, I hash the runs the passes leave, before labelling. The hash covers each run's id, its ends rounded to thousandths, and its number characters, in list order, with an FNV-style mix. It is reported as a counter shifted right by 12 so the value fits exactly in a double. Taking it in list order is deliberate: a change in order also counts as a difference, and for comparing two builds that is the stricter check I want. The append of new segments to allSegments after recognition becomes a call to AppendNewRuns. I should check that this helper really does only that append, so the timings stay comparable with earlier runs.

One edge I need to check is whether gridSegments(g) matches the dense drawing. GEOS should node the same set of segments, and since the arcs are dropped only in buildDrawing, that function probably needs a look to make sure it handles dense grids correctly. The Iterations(1) and millisecond units stay.

The benchmark itself pins down no correctness. The fingerprint lets me compare builds by hand. The real guard is the unit test on the line-filed index. It should check that, through appends, removals and updates, the index answers as the plain grid does, including arcs, sloping and slightly turned runs, and runs with no length. It should also check that a whole-list removal agrees with the line-filed index.